The procedural battle graphics (charge loops, explosions, heal and poison effects, panel-change sparkles, chip effects, panel faces and backgrounds) all scatter particles and jitter shapes with a seeded random generator, but they draw from the generator's default setup, which they share with the rest of the project. If that default changes, every generated battle sprite shifts. Battle art should draw from its own dedicated random stream, so each effect still looks the same for a given seed and frame whatever happens to the generator's default behaviour.

Each battle drawing routine builds a local `Rng` from a seed and then pulls values with `Range` and `Uniform`. Some seeds are fixed literals: 12 in `ChargingLoop`, 31 for the flame licks in `ChargedLoop`, 7, 3 and 11 in `DrawExplosion`, 5 in `DrawHeal`, 8 in `DrawPoison` and 19 in `DrawPanelChange`. Others come from the animation, such as `300 + cell` for the crackling arcs in `DrawCharge`. Some routines also pass `&rng` into `StarPath`, which takes its irregular star points from that generator. Because every call site uses the one-argument constructor, all of this output depends on whatever the generator does by default.

That dependence is the problem. The pictures are deterministic only while the default stays fixed, and the battle code has no control over it. Anything else in the project that needs different default behaviour would quietly change the spark positions, smoke puffs and flame shapes in every rendered frame. I want the battle drawings to name their stream explicitly, so their output belongs to them.

I can see three ways to do it. Changing the seeds would not help, because they would still go through the shared default. Changing the default itself to suit battle art would move the problem onto every other user. A small helper that wraps construction would hide the choice, and anyone writing a new effect could easily forget to use it. So I'll pass the battle selector, `kBattleRng`, as an explicit second argument at every construction site. Each site then states which stream it uses, and a search for one-argument `Rng` constructions in battle code finds any site that was missed.

The edge cases are mostly about leaving everything else alone. Seeds that depend on the animation, like `300 + cell`, `frame + 40`, `4 + frame` and `120 + frame`, keep their arithmetic, so each frame still gets its own sequence. The order and number of draws inside each loop stay the same, and `StarPath` keeps receiving the same generator object. That way the only thing that changes is which stream the values come from. The lines that call `StarPath` with no generator argument, in `DrawPanelChange`, `DrawDreamSword` and `DrawBlock`, stay as they are. Whether `StarPath` makes its own generator internally when it gets none is something I still need to check, because such a generator would sit on the default stream.

This is not limited to this one file. The same edit goes into the panel-face drawing (`FireFace`, `IronFace`), the chip effects (`DrawRadius1`, `DrawRequiem`, `DrawBakuzanSlash`, `DrawDreamSword`, `DrawSpearEffect`, `DrawBlock`, `DrawMeteor`), the wind, wave and aura effects, and the backgrounds. The backgrounds cover `Skyline` and `MakeParticles`, which take their seed as a parameter, as well as `DrawNormal2`, `DrawLight`, `DrawFire` and `DrawWater`. The `Rng` constructor must accept the second argument and `kBattleRng` must be visible to all of these files. I need to confirm how that is declared and whether other generator users are meant to keep the one-argument form.

For tests, the thing to pin down is reproducible output. Rendering a fixed set of frames, for example each `DrawCharge` cell, every `DrawExplosion` frame and one frame of each background, should give identical pixels on every run, and those pixels can be checked against stored references. A separate check should show that constructing `Rng` with the same seed and the battle selector yields the same sequence every time. I'd also add a check that no battle drawing code still builds a generator without the selector, so a future effect can't quietly slip back onto the shared stream.